A sync answer is built whole before anything is sent. The store gathers every note into a SyncAnswer, and the server then formats the entire answer text, so a first sync of thousands of notes holds several full copies in memory and keeps the store's lock for the whole read. The server should stream the notes to the client as the connection takes them. The notes must still be exactly those of the database the sync left, even if other clients sync in the meantime.

Today `ServerStore::sync` takes `lock_` and opens one transaction on the single connection `db_`. It works out the revision, applies the changes, and copies every answer note into a `ServerNote` through `read_note`, so the answer arrives complete. The server then writes it into one string. Nothing can be handed out lazily, because the notes live only in that one transaction on the shared connection.

My plan is to end the write under the lock as before, then open a read transaction on a separate read-only connection. That connection gets `query_only` and a busy timeout, and it comes from a small pool capped at `IDLE_READERS` so the next sync can reuse it. The read transaction has to begin before the lock is released, or another sync could commit in between and the reader would see that sync's writes. I will return a reader holding rev, accepted and conflicts up front and yielding `NoteView`s without a copy. That is cheaper than keeping `SyncAnswer` and chunking its string afterward. `close` must empty the pool and make any later take fail as a database error, which the existing closed-store test relies on. The server needs a byte count in step with what it writes, so Content-Length is right before the first piece is sent.

The test should pin down the snapshot. Two readers are opened: a plain download at rev 2, and one at rev 3 with an accepted change and a refused stale one. A later sync then moves a to rev 4 and b to rev 5. The plain reader must still see a1@1 and b1@2. The other must give only b1@2, because its own accepted note is left out and the conflicting note comes at its stored version. Calling `restart()` must replay the same notes, and a fresh reader must see a3@4 and b4@5.